A calendar report is being added to the reports plugin, and it has to pick its date period the same way the booking list does. That means a fixed range from the report's own settings, or else the view's visible dates. Today that logic lives only inside the booking-list report. Copying it would let the two reports drift apart, and both must keep behaving identically.

CBookingListReport::ReadRange decides the period inline. If "ReportsBookingListDateRangeFixed" is true, it takes the fixed start and end dates, defaulting to today. Otherwise it takes "ViewVisibleDateFirst" and "ViewVisibleDateLast". When "ViewVisibleTimeLast" is 0 and first is before last, it steps last back one day, because a view ending at 0:00 does not really include that day. The calendar report needs exactly this, only under its own settings prefix. I'll move the logic into a shared helper in reports/report_period.h that takes the prefix. The booking list then calls it with "ReportsBookingListDateRange", the calendar calls it with its own prefix, and the Fixed/FixedStart/FixedEnd suffixes stay as they are.

Once the move is done this file no longer needs date_setting.h. I'll also drop BookingMoment, which looks unused here. I should check there are no callers left before deleting it. MomentForDuration stays, since it handles 24:00 differently. The easy edge to break is the one-day trim. It has to apply only when the visible time is 0 and first < last, so a single-day view must not shrink to nothing. Tests should pin the fixed range, the visible range with and without the 0:00 trim, and the single-day case. They should run for both reports' prefixes, so the shared fixture in the program tests probably helps.